When merging dictionaries into a target QV5 dictionary fails, the message tells what went wrong and why, but it never says which dictionary it was about. The user sees lines such as the failure to create, open or close the target, followed by the reason, with no name to act on. Each failure while making, closing or putting the target in place should name the target the way the library's own messages name a dictionary, as "辞書名 [path]" right after the first line. The reason should stay on the line below. That way the user knows which file is in use, locked or failed to be written.

In MergeRun::makeTarget and at the end of MergeRun::run, every failure message is built the same way: a headline, a newline, then a reason. The headline is kCreateFailed or a literal saying the DB could not be opened or closed. The reason is kTargetInUse, placeFailure(place) or Msg_DbWriteError(status). The target path is in hand at each of these points, but none of the messages uses it. The library's messages name a dictionary with "辞書名 [" + name + "]", and the merge messages should read the same. The build-run test for a full disk already expects the dictionary to be named, so the merge messages are the ones left out.

I'll add one small helper near placeFailure, taking the headline, the target and the reason. It returns the headline, then "辞書名 [", the target, "]", then a newline and the reason. I prefer this to appending the name inside kCreateFailed or inside each reason. The headline is reused with different reasons. Keeping the name between headline and reason means all seven sites change the same way: HeldOpenElsewhere, reserve, Btr_Create and Btr_Open in makeTarget, and the close, broken and putInPlace paths in run. The name given is the target the user chose, not place.temporary(). The temporary file is an internal detail and should not appear in a message. keepTarget probably still appends the line saying the target is unchanged, so only the first line grows.

The tests that compare whole messages have to follow. The in-use case in AnExistingTargetIsReplacedWholeOrNotAtAll now expects the headline, then "辞書名 [" + target + "]", then a newline, the in-use reason and the kept-target line. The full-disk test that checks startsWith on the headline followed by "\n" must include the name too. A test should pin the exact layout once and check that the temporary path never shows up.